Starting the program is slow on machines with many LV2 plug-ins installed. The plug-in catalogue reads every bundle on the search path before it can answer anything, and that blocks the first caller. We want start-up to get a listing at once from what the previous run found, as long as the plug-in folders have not changed, and then bring it up to date in the background. Callers that only need to know whether the listing is ready should not block. Callers should also be able to learn which bundle folder a plug-in lives in, so a probe can load just that bundle.

Today `PluginCatalogue` has one way in: its constructor takes a search path and calls `load()` before returning. That builds a lilv world, reads every manifest and plug-in, and groups them by component codes into `entries_`. `programPluginCatalogue()` builds this on first use. So whoever asks first, often at start-up, pays for a full Turtle parse of the whole system path. There is also no record of which bundle a URI came from. A probe that wants to load a single plug-in in isolation would have to load everything.

I plan to keep the blocking constructor for tests and simple callers and add a second route, `loadInBackground(searchPath, cacheFile)`. It returns at once and starts a `loader_` thread. That thread first checks the cache. If the stored folder key matches the current folders, it adopts the cached entries straight away. Then it builds the world, scans, adopts the fresh listing, and rewrites the cache if the listing changed. The private constructor that takes a cache file sets this up. `startProgramPluginCatalogue(cacheFile)` lets `main` kick this off early; otherwise `programPluginCatalogue()` falls back to loading on first use. I am also renaming `AudioUnitComponentDescription` to `PluginComponentDescription` throughout the interface, and callers and tests that use the old name need updating.

The cache is only worth anything if deciding it is stale costs far less than a scan. So `pluginFolderKey` fingerprints the path with stats only. For each bundle folder it records the name and mtime, plus the manifest's size and mtime. Package installs replace files, which bumps the folder mtime, so this catches the common cases without parsing Turtle. The format is plain text with a version line, so a mismatch or any parse failure simply means no cache. `cachedListing` returns an optional and treats missing, unreadable and stale files the same way. Tabs, newlines and backslashes in names need escaping, and reading back has to undo that exactly.

I need two states, because the catalogue can have a listing before the world exists. `listed_` means entries are available. `loaded_` means the world is read. Until `loaded_` is set, instantiation and reload checks have nothing to work with, so nothing reloads. Questions about the listing wait on `loadedChanged_` through `waitForListing`. `isListed` and `whenListed` never block. `whenListed` runs its callback at once if the listing is already there. Otherwise it queues the callback, and `adopt` hands the queued handlers back so they run outside the mutex. A handler must never run while `mutex_` is held, or it deadlocks when it calls back into the catalogue. `adopt` also bumps `generation_` when a real reload changes things, so cached per-plug-in results get dropped. The destructor has to join `loader_`. `waitUntilLoaded` gives tests and benches a way to wait for the full scan, and it returns at once for a catalogue that was loaded in its constructor. `bundles_` maps each listed URI to its folder, which serves `bundleFolder`.

The edge cases are these. The cache directory may not exist yet, so writing must create it. A cache that parses but lists the wrong thing is still trusted until the scan corrects it. That is acceptable because the scan follows and rewrites it. An empty or unreadable search path has to produce an empty key rather than an error.

The test should copy the test bundle into a temporary folder and load it in the background. Then it should check that `cachedListing` equals `components()` and that `bundleFolder` points into the copied bundle. Next it should tamper with the cache so a name contains an escaped tab. That proves the cache is what gets read, and that a second load's scan puts both the listing and the file back right. Finally it should add a bundle folder, touch the manifest, and remove a bundle, checking each time that the cache counts as stale.